The XML wrapper code packs short function bodies onto the same line as their signatures, which breaks from the brace-on-its-own-line style used elsewhere and makes these one-liners hard to read and diff. Reformat them to the project style with no change in behaviour.

The header declares the `const char*` and `const std::string&` overloads of `setAttribute` with their bodies written inline on one line. Both bodies forward to the `std::string_view` overload. The matching source file does the same for the `int`, `float`, `double` and `bool` overloads, `removeAttribute`, `xml`, `appendElement`, `removeChild` and the `StringWriter::write` override. All of this reads as if a formatter allowed short functions on a single line. I want each body on its own lines with the opening brace on the next line, as the longer functions already have it. I am also rewrapping the ternary in `loadXml` so the `:` branch sits on its own line.

This is whitespace only, so the semantics do not change. The inline header functions stay inline, and the overload set and forwarding targets stay exactly the same. I am not merging or dropping the string overloads, because they probably exist to steer string literals and `std::string` away from the `bool` overload. The formatter config probably needs a look so it stops collapsing short functions. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build.